A damaged hash archive can still hurt us. On open we trust items whose chunk lies over the header or an item block, whose data points outside its own chunk, or that share bytes with another live resource. A later write or free can then overwrite the table or another resource's data. Replacing or deleting a resource that has a base version can also go wrong: if its deletion marker cannot be written, the old base version comes back on the next open. I want such items ignored consistently on every open. A replace or delete should either fully take effect or leave the resource as it was. Streams over freed space should fail rather than read reused bytes.

Today `ClassifyItem` checks only that a chunk lies in the file past the header and that the data lies in the file past the header. An item whose chunk lands in an item block passes. So does one whose data points into some other chunk. Freeing such a chunk puts table bytes into the free list, and the next allocation writes over items. I want the chunk checked against the header and every item block, and the data required to sit inside its own chunk, after the chunk header. The blocks are only appended and ascend without overlap, so a binary search for the last block starting before the range ends is enough to decide whether a range meets the table. The first block is contiguous with the header, so it is measured from `mTableStart`, which I record when the chain is read. Later blocks are measured from their block header. I still need to check that `mTableStart` is right when the base file's items are classified as well.

`DropOverlappingRegions` currently keeps one running end and its owner. On overlap it drops whichever side is a free region, but two overlapping live items both survive. Freeing one would then free the other's data. I'll track three ends. `anyEnd` covers everything kept and is what free regions must clear. `useEnd` covers live items and is what a later live item must clear. The third is the end before the last kept region, so when a live item or marker lands inside that region, the region is dropped and `anyEnd` rolls back. Deletion markers are never freed, so they only push regions away. A dropped live item also leaves the name map.

Dropping only in memory makes the result depend on the open. I'll collect the dropped indexes. A writable open rewrites those items as empty once the blocks are settled, so a later read-only open sees what this one kept. A failed rewrite is logged, not fatal.

The remove path is `RemoveEntries`. It takes each entry out of the map and then writes a marker for a base entry. If the marker write fails, the entry is already gone in memory but still live in the file, so it reappears on reopen. `WriteRaw` also guarantees only one empty slot, yet each base entry needs a further slot for its marker. I'll split the removal into hiding base entries, which removes an entry from the map only once its marker is written, and freeing writable ones. Before writing, a replace ensures `1 + BaseEntryCount` empty slots and a delete ensures `BaseEntryCount`. `GrowForReplace` therefore takes the missing count as a lower bound. If hiding fails after the new item is written, the replace frees the new item and fails. If hiding fails in a delete, the delete frees nothing.

Freeing a chunk while a stream reads it would let the stream read reused bytes. `FreeChunk` will detach streams over the range, and `PackStream` gets the archive so it can be detached. The detach helper itself, and streams outliving the archive, still need a look. The check tool also needs every live entry, including the duplicate pair an interrupted replace leaves, and a stream per entry. I'll add an item enumeration and an item stream for it.

Tests should pin down several things. An item whose chunk meets an item block, or whose data leaves its chunk, is ignored. Of two overlapping live items the later one is dropped, and a read-only reopen after a writable one agrees. A replace over a full table with base versions grows enough. A failed marker leaves the resource as it was. Two live items of one key are enumerated and each reads its own bytes.